A certificate request made from a loaded DH, X25519 or X448 key is not turned away with the plain "key-exchange-only" message that a new key of those types gets. Both paths, and the command preview, should refuse such keys the same way and with the same wording.

Today NewSigningKey checks CanSignKeyType on app.keyType and returns its own inline message. BuildCsrFile, which handles a key loaded from a file, runs only UnverifiableSignatureRefusal on the loaded key with its digest. So a DH or X25519 file never hears that the key type cannot sign at all. I will move the message into one constant with two public entry points. One takes the form's key type and defers to CanSignKeyType, so a type outside the table is refused as before. The other takes a loaded EVP_PKEY and switches on its base id: DH, DHX, X25519 and X448 are refused, and a null key gives "". BuildCsrFile checks this first and falls back to the digest refusal only when it is empty.

Declaring both in the header lets the command builder apply the same refusal to the key it reads. That builder probably needs to read the request key the way openssl req -key does, PEM then DER, so the types match. Tests should cover: a loaded X25519 or DH key gets the exact message, a new DH-type key still does, and RSA, Ed25519 or a null key give "".